The viewer's occasion search reads each group whole into memory before looking at it. That is slow and needs memory the size of the largest group. A group that runs out of memory mid-scan is not handled. The search should read groups in reusable slices and keep the date work from being redone needlessly. A group that cannot be read whole, or cannot be held, should be skipped as if missing, leaving no partial rows or counts.

Today scanLines clears hits and counters for each group and loads the group into groupFile_. If the read is unreadable it skips the group. Otherwise it walks Records(), passing a day count from todayDayCount() to HitOfRecord. The whole group sits in memory at once, and a std::bad_alloc is not caught anywhere here. The organiser search already avoids this with a slice reader that reuses one buffer. I mean to move that reader into the records layer as a shared group-slice reader, so the viewer can hold one across scans. HitOfRecord would then take precomputed occasion days, which I rebuild only when the day turns.

Slicing has a cost: records are visited before we know the file reads whole. So I move the per-group work into its own method. It snapshots recordsSeen_, suitableSeen_ and hitsFound_ and restores them if the group fails. It adds rows only after a readable status, and notes where the group's rows begin so it can undo a half-finished add after bad_alloc. A stop request still has to end the whole scan. Tests should cover a group that fails partway, the counters after it, a stop inside a group, and a day change between groups.